The same small RAII guard is copied into several source files, each as a private class in an anonymous namespace. It pushes a routine's name onto the trace name stack on entry and pops it on exit. The copies go by slightly different names (TraceScope_ in some files, TraceScope in others) but are identical in behaviour. I want one shared definition next to ProcEnter and ProcLeave that every unit uses. That avoids the copies drifting apart and lets new code announce itself without redefining the guard.

In this registry-wrapper file, each public routine (RegReadStr, RegGetString, _GetRegistryFolder, GetProgFilesFolder) opens a local TraceScope_ object. Its constructor calls ProcEnter with a "regwrap." name and its destructor calls ProcLeave. That keeps the name stack balanced through the early return in RegReadStr and through the try/catch blocks. The class sits in this file's anonymous namespace, and the ini, WinUtils and miscprocs units each have their own copy under the same or a similar name.

The natural home for a single definition is the header that declares ProcEnter and ProcLeave, as TProcScope. I copy the existing behaviour exactly, including the deleted copy constructor and copy assignment, so that a guard can't be duplicated and pop the stack twice. I prefer a class to a macro because the call sites only change the type name. The trace strings, such as "regwrap.RegGetString", stay exactly as they are, so the trace output reads the same. After the change this file's anonymous namespace is empty. I leave it in place rather than touch more than I need to.

Every file that used a private copy has to switch over at the same time. Otherwise a leftover copy keeps the duplication going. In miscprocs, the comment that described the class stays above the KeptTwice helper, and it probably needs a look once the class moves. A test should check that each wrapper leaves the trace stack depth unchanged on normal return and when an exception is caught inside. It should also check that the recorded names still match the "regwrap." strings.